The translator carries several hand-written loops that walk tokens backwards, counting parentheses to stay at one nesting depth. They serve the FROM-list check, the operand check, the DEFAULT-argument check, the opening-parenthesis lookup and the FOR XML PATH subquery lookup. Each copy differs slightly, so the copies are hard to trust and easy to get wrong. I want one shared way to do this backward walk, with every current result kept exactly as it is.

Today `inFromList` scans back from `at` to `from`, counting ")" up and "(" down. When it meets a "(" that has no partner, it returns false. At depth zero it returns true on FROM, JOIN or APPLY and false on a list of clause words. `operandParen`, `isDefaultArgument`, a file-local `openingParen` and `xmlPathOpen` each repeat the same depth counting in their own form. I am adding one template, `levelStopBack`, next to `levelStop`. It returns either the nearest token at k's depth that a predicate accepts, or the "(" that opens that depth, or npos. `openingParen` becomes an inline wrapper over it with a predicate that accepts nothing. The file-local copy and `xmlPathOpen` go, and their callers use the shared one.

For `inFromList`, I pass all the stop words in one predicate and return true only when the found token is FROM, JOIN or APPLY. An enclosing "(" or any other stop word then gives false, the same as before. The scanned range is unchanged. The old check first required `Token::Word` before matching keywords, so I still need to confirm that `isOneOf` never matches an operator or string token. Tests should pin a name at top level after FROM or JOIN (true), after WHERE or ON (false), inside a subquery's parentheses (false), and past a balanced call such as `f(x)` back to FROM (true).